The playback controls (the player, graph, map and lamp forms) reach straight into the main window, touching its panels, labels, zoom images and helpers. This ties playback to one concrete form. Playback should depend only on a narrow playback-facing surface so the main window can change without breaking it.

Today TPlayControl's constructor includes the main form's header and uses MainForm directly. It docks itself into MainForm->PanelVideo, calls MainForm->ConnectPlayer(), and takes MainForm->LabelPlayTime as FPlayTimeLabel. The sibling playback files do the same with PanelGraph, PanelMap, PanelSetten, SetVolumeThumb, FScreenMode, GetTrackPos and the ImageZoom controls. Every playback unit therefore compiles against the whole main form and knows its field names. I want one playback-owned header whose free functions cover exactly what playback needs: VideoPanel, ConnectPlayer, PlayTimeLabel and the rest. This file then includes that header in place of the main form's header. The record list gets its own parallel accessor, so I keep the two separate rather than making one shared bridge.

The behaviour should stay the same. The constructor still docks at alClient, connects the player and stores the label, in the same order. It keeps no null check here because the old code had none. In the other playback controls, the old checks on MainForm become checks on the accessor's return or on playmain::Exists(). The accessor's implementation, probably next to the main form, still needs writing and linking. A test should pin down that the player docks into the video panel and that FPlayTimeLabel is the main window's play-time label.